In the View Log (audit trail) dialog, every control takes the same three or four hand-written steps: create it, set its object name, then set its geometry, and sometimes pass caption text as well. The dialogs around it are moving to one shared way of placing a named control at a fixed rectangle. This dialog should follow the same pattern. It should have the same controls, names, positions, captions and behaviour as now, with less repetition, so the forms are consistent and easier to maintain.

Today the constructor builds grdAudit, btnVerify and OKBtn by hand. Each one goes through new with the dialog as parent, then setObjectName, then a separate setGeometry, and the buttons also get their caption through the constructor. The grid sits at 8,8 with size 785×281. Verify is at 8,300 with size 97×27. OK is at 704,300 with size 89,27. None of this is wrong, but it is the same boilerplate repeated across many forms, and the sibling dialogs (view users, usage, import, generate) are switching to formkit::place. I want this form to read the same way.

I'll add a file-level using formkit::place, as the view users, usage and import forms do. Then I'll replace each triple with one place<T>(parent, name, rect, extra args) call. The caption is passed through for the two buttons. I'll keep the rectangles and names identical so findChild lookups, tests, and the 802×337 client layout stay the same. The calls that follow stay where they are: accessible names, header stretch, edit and selection triggers, setDefault, the connects, and the tab order. Only construction, naming and placement move into the helper. There is no OK/Cancel pair here, just OK bound to accept plus a separate Verify button, so placeOkCancel does not fit and plain place is right.

One subtle point is order. setGeometry now happens before setAccessibleName, and for OKBtn before setDefault. That should be harmless, but it is worth a glance. A test should pin down that grdAudit, btnVerify and OKBtn are found by object name, have the same geometries and captions as before, that OK is still the default button, and that the tab order stays grid, Verify, OK.